The desktop panels and the web scene each draw the same pictures their own way: the yellow paper, the axes and grid, the blue envelope, and the step points. The web scene hard-codes its colours and repeats the drawing logic, so the two front ends can drift apart. The desktop plot panel should be able to draw the pictures the shared core describes, using the core's ink names. Then both front ends render the paper, envelope and points from one description and stay visually the same.

Today PlotPanel exposes plotPoint, drawLine and drawBox, which take a QColor, and setBackgroundColour. paintLine clips the line to a segment and then runs its own Bresenham loop between the two end pixels, both included. It calls setDot at each pixel and returns the rectangle it touched, padded by penWidth(). On the web side, Scene builds the paper, envelope and step points by hand with its own constants. Those are Yellow, Magenta, Black, LightGrey and Blue. The shared drawing header now describes these pictures through drawPaper, drawEnvelopeLines and drawStepPoints, which work against a PanelCanvas interface. For the desktop to use them, PlotPanel has to become a PanelCanvas.

So PlotPanel also inherits PanelCanvas and overrides clear, both point overloads, and line. Each override that takes an ink is a thin forward to the existing QColor method, with colourOf turning an Ink into a colour. The overload of point without an ink goes to plotPoint(x, y) and probably keeps the panel's current pen colour. I'm adding a shim rather than changing the core to know about QColor. That keeps Qt out of the core.

I'm also replacing the hand-written Bresenham loop with traceSegment from the core, so both the desktop and the raster trace pixels the same way. I compute the changed rectangle from the segment ends before tracing, as before.

A test should check that traceSegment visits the same pixels the old loop did, including both ends and steep or reversed lines. It should also check that the returned rectangle is unchanged. I still need to check that colourOf matches the raster's RGB values for each ink.